Today the number of inputs simulated bit-parallel in one batch has to be given by hand with -use-bits, or it defaults to all inputs. A good value depends on the circuit, the thread count and the free memory. Users want -use-bits to also accept "auto", so the program picks a suitable value for the machine. With -samples, the sampled runs' default of 12 must stay, so that a sample does not depend on the machine.

In the argument parsing, simulation_settings reads -use-bits with args.get<std::uint32_t> whenever the flag is set. The word "auto" would go into that numeric get, which probably fails. So I add a small helper, use_bits_auto, that checks whether the flag is set and its raw text (get_ref) is "auto". When it is, simulation_settings leaves config.use_bits at its default and does not parse it. I make the helper public so main can call it too, because main decides whether to choose the bits. Main ignores auto under sampling. I also update the help text to name "auto".

I keep the choice itself out of the parser. It needs the sorted circuit and the memory room, and those exist only later, in main. Main also has to put off split_inputs until the use bits are chosen, because otherwise the split is checked with the wrong value. One test should run "-use-bits auto" alongside the options that must not change the counts. A second test should show that the auto run gives the same counts as the chosen value given by hand, and that no hint is printed when auto is used.